A printed calibration page carries no label saying which printer or paper it came from. When the calibrate command prints one, the page should name the printer it was sent to and the paper size. Then a measured sheet can be matched to the printer it belongs to.

Today RunCalibrateCommand builds a const CalibrationPage from CalibrationPageFor(opened->paper) and draws it unchanged. Nothing on the page records where it went. Other parts of the project probably now give CalibrationPage a caption that DrawCalibrationPage prints, and the Calibrate window fills it with "Printer <name>, paper <paper>". The command line should label the page the same way, so I make the page non-const and set its caption before drawing.

The surface already knows where it is handed to, through HandedTo(). I use that rather than re-deriving the printer name from the arguments. When the Destination kind is Printer, the caption reads "Printer <name>, paper <PaperName>". For any other destination, such as a file, there is no printer to name, so the caption is just "Paper <PaperName>". The labelling test draws with a caption and checks that the ink stays on the paper, whatever its size. A command-level check of the caption for both kinds of destination would still be worth adding.